When a movie is split within a size (a medium's or a user's slice), the split dialog works out the number of volumes by dividing the input's bytes by the slice. Key frames often leave each volume short of the slice, so the real split can make one volume more than the dialog announced. The dialog should show the volume count and last-volume size that the split will actually produce, once the input has been listed.

Today SplitMovieDialog sets the volume method's text and the written volume count by arithmetic alone. For a 1 GB input and a 300 MB slice it says "Split in 4 volumes: 3 x 300MB + 100.00MB". Cuts fall on key frames, though, so each volume ends somewhat under the slice, and the split can produce five volumes. I plan to let the caller plug in a planner, a function that takes the volume size and returns the number of volumes plus the last one's expected bytes, or 0 while it cannot tell yet. The dialog asks the planner when it builds its text. A replan slot lets it refresh once the listing arrives. The dialog knows nothing about MediaSplitter, and MainWindow connects it to the listing. Keeping the arithmetic as the fallback when the planner returns 0 keeps the dialog honest before the listing has come in.

The volume size itself stays the slice; only the count and the last size change. The choices test in this file should cover two cases for a 300 MB slice of 1 GB. A planner answering 5 volumes with a 120000000-byte last one must give "Split in 5 volumes: 4 x 300MB + 120.00MB", a count of 5 and a size of 300000000. A planner answering 0 must fall back to the four-volume text. To encode the planner, the test reads an optional "plan:N:B " prefix on the action string and strips it before the usual action runs. The test planner answers only for sizes below the input and returns 0 otherwise, which probably mirrors the real planner having no split to plan when the input already fits.